The simulated terminal gives tests no way to watch traffic as it happens. They can look at received frames after the fact, but they cannot see the frames the terminal sends, and they cannot follow the exchange in order as it runs. It also always reads as fast as the host writes, so a test cannot show how the host behaves toward a terminal on a slow link. Both are wanted, settable while the terminal runs.

Right now SimTerminal's reader thread reads each frame in readExactly with receiveSome at full speed. Under mutex_ it stores the frame in frames_ and looks up an Answer in answers_. Outgoing frames go through send, sendWithLength or sendRaw with no record kept. I want a single observer callback that gets a direction (received or sent) and the frame. I'll copy it out under mutex_ and call it outside the lock, so a slow or re-entrant observer cannot deadlock with onFrame or the sending path. On receive it has to run before the answer, so a trace shows the request before any reply. On send it runs only once the write has succeeded. I build the Frame only when an observer is set, because crowds of terminals send a great deal. send should route through sendWithLength so there is one place to hook. Raw and piecewise sends stay unobserved because they may not be well-formed frames, and the header comment has to say this.

For the rate limit, an atomic read rate lets the limit change during a read without taking a lock. A negative value counts as zero, meaning unlimited. When a limit is set, reads go in bounded pieces and the thread sleeps in proportion to the bytes received, which keeps the rate smooth. Tests should check ordering (received before answered), that a sent frame is reported with its code and length, that removing the observer works, and that a limited terminal slows a large transfer down.